The registrar tests are spread over more cases than they need, and their file header promises more than the file tests. The variable-map test adds 45 pairs to force growth and checks case-insensitive first-match lookup, which the allocation fault sweep probably already drives through the interpreter. The executable and DLL script-resource cases repeat the same shape as two tests. I want a leaner file: one small variable-map test for a missing name, a null value and clearing, and one module test for both path forms. It should cost less to run and to read, and lose no distinct behaviour.

Today the file has three tests. RegistrarVariables adds 45 Name/Value pairs, which the comment says outgrow the first room twice. It adds a duplicate "NAME7", checks every value back with mixed-case lookups, clears the map, then adds "Other" with a null value and finds it as an empty string. The ScriptResource fixture has two tests. One covers the executable: its short path, DISP_E_EXCEPTION and no key without extra variables, the greeting, a null instance handle, and unregistering at the end. The other copies a DLL into a temp directory whose name holds a quote and checks that the long path is registered whole.

The growth and first-match part is the heavy piece. As far as I can tell, the allocation fault sweep runs the interpreter, and the interpreter grows this map and resolves names through it in whatever case the script uses. So that path is probably already exercised, and under allocation failures as well, which is a harder test than the 45-pair loop. I still need to confirm that the sweep's scripts really reach a duplicate name and a mixed-case lookup before I drop them here. I will record in the test's comment where that coverage now lives, so the narrowing is on the record and not silent. What stays in this file is what the sweep is less likely to pin. A missing name gives nullptr. AddVariable with a null value returns S_OK, and lookup then gives L"". ClearVariables forgets the name. I will use one name, "Name", throughout and rename the test to say these three things.

For the modules I would rather have one test than two. The two share the fixture's TearDown, and the DLL case only adds one more registration on top of the executable's. I will fold the DLL steps into the executable test and rename it to cover both. One thing needs care. The unregister call with FALSE used to come last. If it stayed last, it would run after the DLL registration and tear down the DLL's key mid-story. So I will move it right after the greeting registration: register, check Module and the default value, unregister and check that the key is gone. Then the null instance handle re-registers the short path, and after that the DLL registers its loaded long path over Module. That keeps each assertion meaningful in order. TearDown still deletes the key at the end, and the DLL part still frees the module and removes its copy and directory itself.

Edge cases to keep in view: the short path must still differ from the long one, or the short-path check proves nothing, so the ASSERT_NE on the two paths stays. The quote in "Vrk's scripts" is the whole point of the DLL half, so the find check on the loaded path stays too. The DISP_E_EXCEPTION case with null extra variables must still leave no key behind.

The file header now overstates what is tested. I will cut it down to the variable map and running the REGISTRY resource in ScriptResources.rc. The other test files are being consolidated the same way, with merged tests and shorter headers, so this file follows that pattern. No production code changes.

The tests should pin down the following. For the variable map: missing gives null, a null value gives empty, and clearing forgets the name. For the modules: the executable's short path, also with a null HINSTANCE; the failure without variables leaving nothing behind; unregistering removing the key; and the DLL's long path registered unchanged despite the quote.